When the daily log can't be written at start-up, the main screen shows the same error once for every log line instead of once. Start-up should still go on. The main-screen test fixture also can't point the program at a chosen directory or answer prompts raised while the window is built, so this can't be tested.

Today `MainScreenFixture` takes only command-line parameters. It always reports its own temporary directory plus a slash as the program directory. Prompts are scripted, but nothing can be queued before `TMainScreen` is created. So a message box raised during start-up has no answer, and a test can't aim the log at a missing path. On the screen side, `logBlock` calls `writeLogOnly` three times: an empty line, the message, then another empty line. Each call catches `IoError` on its own, so one unwritable log produces three error boxes. I'll put the three writes in a single try and drop `writeLogOnly`.

For the fixture, I'll add a small settings struct and a second constructor, with the old constructor delegating to it. That way existing tests stay untouched. An empty directory keeps the fresh-temporary-directory default. `m_programDirectory` must be declared after `m_dir`, because its initializer reads `m_dir.path()`. I still need to check that the rest of construction picks up the chosen directory rather than `m_dir`.

The test should point at a nested, non-existent folder inside a temporary directory and queue "ok". It should then check three things:
- exactly one prompt is shown, starting with "Tarnwick: Cannot open the file ".
- the window title is still set.
- Edit35 holds that path.